When a repository fails to resolve, the failure text goes through a process-wide message function that the home window installs and tears down. Tests and commands must hook into that global just to see these failures. Each repository should instead deliver its failures to whoever created it.

Right now `Repository::ensurePrivate` gathers failure strings and passes each one to `showMessage`, which comes from `MessageFunction.h`. That global is set in the `HomeWindow` constructor and cleared in its destructor. The test fixture swaps it in `SetUp` and resets it in `TearDown`. So the output of a repository depends on hidden process state, and a repository used without a window drops or misroutes its failures. I want the constructor to take a `Report` callback next to the existing `Wait`, store it as `mReport`, and call it for each failure only when it is set. A repository with no reporter then stays quiet. I chose this over keeping the global because it follows the `Wait` injection pattern the class already uses.

Some callers need updating. The command code that builds repositories in `workingRepository` should pass a report that forwards to `context.report`. The test fixture should pass a lambda that collects messages. With that done, the `setMessageFunction` calls in `HomeWindow` can go, along with `sHomeWindow` and `currentHomeWindow`, though any other users of those still need a check. Tests should pin that resolution failures reach the given callback and that an empty callback does not crash.